The test that checks a driver refusing frames for a while causes no storm of webcam restarts currently sleeps a fixed time. It should instead hold the refusal until the host has really backed off to its longest retry delay. That way it proves the back-off rather than depending on timing.

Right now the test calls FailRequest on IOCTL_AVSHWS_SET_FRAME, sleeps a fixed kRefusalMs of 3000, and then stops failing. Three seconds does not tie the refusal to anything the host does. On a slow or fast machine the host may have backed off fewer or more times than the test assumes, and the later check on StartCapture counts and webcam recovery is then measuring something vague. I want the refusal window defined by the host's own behaviour. That means keeping the driver refusing until the log shows the back-off message with the 2000 ms retry, the "third backoff" line.

I will replace the Sleep with WaitUntil on m_log.Contains of that exact message, bounded by kTimeoutMs. I will always call StopFailingRequest before asserting, so a timeout does not leave the driver failing for later steps. I assert with a clear message that the host never reached 2 s. After that, dwEnd and the recovery check work as before. The kRefusalMs constant and its anonymous namespace then go away.